The QML snippet test windows open at the screen's default top-left spot, where other tests' windows also open. When one window covers or uncovers another, an extra frame gets drawn, which makes frame-counting tests flaky. Each test window should open somewhere that other tests' windows do not reach.

Right now the Snippet helper creates the component, resizes the window to the requested size, parents the root item to the window's contentItem, shows the window and waits up to 10000 ms for a frame. It never sets a position, so the window lands wherever the platform puts new windows, which is probably the top left of the screen. Windows from other tests open in that same spot. Covering or uncovering a window makes it draw a frame, so a test that counts frames can see frames it did not cause.

The fix is to move the window into the far bottom-right corner of its screen before showing it. I use window.screen()->geometry() and place the window at right minus width and bottom minus height, with a 10 pixel margin. I need to include QScreen for this. I could hide or close the other windows instead, but I don't control those, so moving this one is simpler. A test should check that a window with no changes in its scene draws no stray frames while other windows come and go.